The grammar code checks "is this key a finished call of tool X" by hand in three places: `begin_arguments`, `calls_still_repeated` and `used_up`. Each copy spells out the same prefix-and-bar test. One copy drifting from the others would make calls match inconsistently, so the test should live in a single place. The nearby test's awkwardly wrapped expectation should also read cleanly.

Finished calls are stored as keys of the form name, then '|', then the arguments. Three functions each decide whether a key belongs to a tool. Each one checks that the key is longer than the name, that it starts with the name, and that the next character is '|'. In `begin_arguments` this runs as a loop with a break. In `used_up` it is an `any_of` with a lambda. In `calls_still_repeated` it is mixed into a longer condition that also compares the arguments after `base`. I want one helper, `is_call_of(key, name)`. `begin_arguments` becomes `any_of` over the keys. `used_up` becomes `none_of`, which returns early. `calls_still_repeated` keeps its own length bound against `base + g.arguments.size()` and its arguments comparison. Only the name and bar test moves into the helper.

Behaviour should not change. The helper keeps the strict "longer than the name" test, so a bare name with no bar never matches. In the test file, the CallGrammar test for a number the user never gave has an expectation that wraps over two lines. I give its call text a name, `both`, so the expectation fits on one line. The existing tests then confirm the refactor keeps behaviour.